The host end-to-end tests each build a scratch folder under the shared test temp directory, named after the test, with a shell rm -rf and mkdir. The folders are never cleaned up, and a name reused across runs or parallel suites can clash. Each test should get a private folder that is created fresh and removed afterwards, in the same way as the other test suites.

Right now HostE2eTest::SetUp joins ::testing::TempDir(), "/host_e2e_" and the current test's name into dir_. It then shells out to rm -rf and mkdir -p and asserts that the command succeeded. Nothing ever removes that directory. TearDown only resets host_. The other test suites are moving to the shared halvex::testing::TestFolder helper from tests/support/test_folder.h, so this fixture should use it too. SetUp then reduces to taking folder_.path(), and the std::system call goes away.

Member order matters here. folder_ has to be declared before dir_, clock_, events_ and, presumably, host_. That way it is constructed first and destroyed last, so the folder still exists while the host closes history.db. I'll note that in a short comment beside the member. TearDown keeps resetting host_ explicitly anyway. Db() still builds dir_ + "/history.db", so its callers don't change. While I'm editing the includes I'll also put the plugin_library include back in sorted order. The existing tests should pass unchanged. The new point to confirm is that each test's folder is gone once the test finishes.